Rolling back a formed A3 purchased-products document loses list rows when the file was saved by another program, such as LibreOffice, which rounds the 26-point list rows to 25.5 points. Rollback should return every list row, in order, whatever row heights the file now has. Users who edit documents outside the host application should not lose data.

In Kalvora::Otkat the frame rows are removed in step 5 by RowDelete(n). That probably tells frame rows from list rows by height, so a list row whose height another program rounded is taken for a frame row and deleted. The A3 form already knows where its inserted rows are: InsertedRow works from the geometry, the sheet count and whether the last sheet is the change-registration sheet. So for a document in state ksVPA_OF I want to delete rows by that geometry, not by height. I expose two helpers in the forming code: FormOf, which reads the form, and DeleteInsertedRows. I read the form early, right after StateOfDocument, because "Листов" and the registration title are read while columns A:B are still there. The rows are deleted only after those columns are gone.

FormOf gives nothing when the sheet count is not a whole number of at least 1, or when it would reach past host::kMaxRows. In that case, and for any state other than ksVPA_OF, Otkat keeps the old RowDelete(n). The registration sheet is only looked for when there are more than two sheets. Rows are deleted from the bottom up, one contiguous run at a time, so the row numbers above each run stay valid. A test should form 60 list rows with print and registration, change the 26-point rows to 25.5, and roll back. It should then check that the state is ksVPA_OT, that every "строка i" sits at row i+2, that rows 63 to 120 are empty, and that row 2 keeps its 50-point height.